When a MAC address rewrite succeeds on the board but the settings file cannot be written afterwards, the failure is not shown to the operator. The board has already taken the new address, yet the file on disk keeps the old one, and nothing says so. The save failure should be reported in a message box naming the settings file and the system's reason, and only after the command has finished. The log, the banner and the in-memory record should still show what the board actually did. This must be covered by the end-to-end procedure tests.

The end-to-end test drives the F3 rewrite through a table of rows. Each row fixes the expected log lines, the record afterwards, the MAC saved on disk and the message boxes in order. It already covers a save that the board refuses and a cancelled dialog. It has no case where the board accepts everything but writing our own settings file fails. Boxes are compared literally, so no row can expect a message that contains the per-test settings path.

To force the failure, I turn the settings file into a directory. I remove the ini and create the path as a folder with a child inside it, so a later write cannot quietly delete or replace it. Timing matters. The comment I am adding notes that the port is open by the time the MAC dialog appears, so I break the file from inside the dialog callback. Breaking it before the procedure starts could fail the wrong step. EnterMac gets an optional breakSettings flag, so the other rows stay as they are. The callback finds the path through the dialog's parent form, so TNetC1AppForm has to expose its settings path. That accessor and the reporting itself live in other files and still need a look.

For boxes I add a "%INI" placeholder that Check replaces with the real ini path before comparing. Doing the replacement on a copy of r.boxes keeps the rows plain data. Other rows have no placeholder, so their comparison does not change.

The new row pins the behaviour down. The full byte sequence goes out. The log shows "qelmoT4　OK!!", the MAC-ok line, "SAVE　OK!!", the OK banner and "madr=02-5A-C3-0A-0B-0C", so the board's outcome stands. The record afterwards reads "0A-0B-0D" plus the rest. The file on disk still holds "00-01-C9". Exactly one box appears, reading Cannot create file "%INI". Is a directory. Because the boxes are checked apart from the log, the test does not fail if the box comes before the command has ended. It does fail if the save is retried and a second box appears.